The built-in model pattern misses real model ids that carry no version number after the family name, such as gemini-pro-vision, gemini-flash-latest and gpt-oss-20b. Code that uses these ids therefore goes unflagged. The pattern should find them whole, and it should still ignore package and tool names that only share a prefix.

The required-literals test HideNoMatchOfTheBuiltInModelPattern runs a list of texts through the built-in model pattern. That list already holds real ids alongside near-misses like "claudette-1" and "gpt-". The pattern is being widened to accept versionless family ids. The catalogue test now treats gemini-pro as a real id and uses gemini-protocol as the non-match. Because of that, this test's list should also carry some of the newly accepted forms: gemini-pro-vision, gemini-flash-latest and gpt-oss-20b.

I add those three to the existing vector and change nothing else. The point is to cover the widened pattern in this test as well, not only in the catalogue test. The property this test checks for each text should hold for the new ids the same way it holds for the old ones. Whatever that check does with each entry, its logic stays as it is. The precise matching and rejection cases, such as gpt-oss versus gpt-oss-20b, stay pinned in the catalogue test.